An atomically replaced file always gets mode 0666 less the umask, and it takes the read/write bits of the file it replaces. Some files should be readable and writable by their owner only, whatever the old file allowed. Callers need a way to ask for that, including one-shot whole writes.

Today AtomicFile::open creates its work or temp file with O_EXCL and mode 0666, so the umask alone decides who may read it. In commit, when a file already stands at the target, it lstat()s that file and fchmod()s the new descriptor to the old mode masked with 0666. A file meant to stay private can therefore end up readable by others in two ways: through a loose umask, or by inheriting the bits of a wider file it replaces. I want an owner-only switch, off by default, that callers set before open(). With it set, the file is created as 0600 and the fchmod in commit is skipped, so the old file's bits never pass on.

I'll choose the mode at creation rather than fchmod afterwards, so there is never a moment when the file is wider than 0600. writeWhole gets a trailing ownerOnly argument defaulting to false, which keeps existing callers as they are. A test should check that a private write over a 0644 file yields 0600. It should also check that a normal write still copies the old read/write bits.